The station form's Find only knows the table's rows and, failing that, the country file's prefix rules. Typing a full call sign therefore lands on the call's country row, not on the station itself. The working folder may hold a CALL3.TXT list with grid squares per call, and that would give the real position. I want Find to accept such a call and let it be chosen directly as DX or home station. Stations that arrive from the decoder program, with a DX call and possibly a grid, should be placed the same way. The DX panel should say where the position came from, since a country position is only approximate.

Today FastFind scans the find columns with fastFindRow. When that scan comes up empty it asks CallsignLookup to resolve the query as a call sign and jumps to the entity's row. DxSelectClick and HomeStationSelectClick both read the current grid row through readRow and copy its fields into TrackingState. Every selection therefore goes through a table row, and a single station can never be picked more precisely than its country unless somebody has typed it into the user area by hand. The position the user ends up with is often the centre of a country, and nothing on screen tells them so.

I'll give the form a CALL3 list. setCall3List lets tests inject one. Otherwise call3() reads CALL3.TXT from the working folder on first use. ReloadTable clears call3Tried_ so that an edited file gets read again, in the same way the table is reloaded at every activation. In FastFind the list is tried after the table scan and before the prefix look-up. I chose that order because a table match, a location or prefix, is still what the user most likely meant, while a whole call found in CALL3 with a grid is more exact than a country guess. An entry with no grid gives no position, so it falls through to the prefix rules.

A CALL3 hit has no row to select, so I can't route it through the grid's current row. My first idea was to add a synthetic row to the table. I rejected it: it would mark the table unsaved and pollute the user area. Instead the chosen entry is kept as listChoice_, an optional DxPlacement. DxSelectClick and HomeStationSelectClick check it first and use it in place of the row. The choice has to go stale correctly. It is reset on every FastFind, on ProfGrid1Click, and once it has been consumed, so a later click in the table can never be shadowed by an old find. When it is used as home, the strings are cut to the lengths the row fields would have, 15 for the location and 8 for the call.

For the decoder program I need one way to place an arbitrary call, and that is placeCall. It tries, in order: a user row with exactly this call, found by userRowOfCall; a CALL3 entry with a grid; the fallback grid the decoder sent, 4 or 6 characters taken as the square's centre; and last the call's country. It returns nothing when none of these applies or the text isn't a call. showPlacedDx puts the result in place exactly like a Dx selection but doesn't write to the home set-up file. It returns false and changes nothing when the placement coincides with home, so the caller can skip the default question.

Around this, the DX panel needs a "DxSource" caption, named by kDxSourcePanel. A row selection should set it to the station-table source. CycleLogic::clearDx has to blank it along with the other DX panels, and the design needs the label.

Tests should pin down several things. Find prefers a table match over CALL3, and CALL3 over the prefix rules. An entry without a grid falls through. A grid click after a CALL3 find uses the row. placeCall follows its order, including the case where the fallback grid is used when CALL3 lacks the call. showPlacedDx refuses a home-coincident placement. After a reload the list is re-read.